When the data folder cannot be written, a message box already tells the player that the game is not saved. The same failure is then reported again as a "User Error", which pops open the console with the same text. That blames a programmer for what is really the player's setup and makes the player see the message twice. The player should see the box only, the log should keep the message, and the console should stay closed.

Today DataFolderWriteFailed shows the box through qel::ShowMessageBox and then calls UserError::Report with "Game::SaveGame(const char *)" and the same text. That path is meant for programmer mistakes: it stamps the log with "User Error" and probably also raises the console, so the player reads the message a second time. The box is enough for the player. What is still needed is a record in the log. So I drop the report and write the text, with a newline added, through pConsole->WriteToLog, which logs without showing the console. That also means this file includes foundation/Console.h in place of foundation/UserError.h. pConsole may not exist yet early in startup, so I guard against null. The failureSaid flag keeps this to one message per failure, and DataFolderWritten still clears it.

In the existing folder test I check three things. The log holds the message exactly once. The log does not contain "User Error". At pass 9, the console's text does not contain "cannot be written".